A catalogue tile with an available update shows only "有新版本 1.1：右键更新" as its tooltip, so it no longer tells the user that a click launches the program. The tooltip should keep saying "点击启动", with the update line after it.

Today, when a newer version is known, the tile's tooltip is set to the update text alone ("有新版本 …：右键更新"). It probably replaces whatever the tile said before. A plain left click still launches the installed program, but the tooltip now only describes the right-click action. I want both actions listed: first "点击启动", then the update notice on its own line. Composing the two lines keeps the base hint and the update hint separate, and a tile without an update can still show the plain text. Making the update text itself longer would merge the two hints into one message.

The CatalogueWindow test for an update that is marked but not started while the program runs should pin the exact joined string, "点击启动\n有新版本 1.1：右键更新", on tile 2. It should also keep checking that tiles 0, 1 and 3 carry no badge. I still need to check how the tile builds its tooltip when the badge is added, so the newline join happens in one place.